Calls to the report server have no timeout or response-size limit that an operator can configure. A stuck or oversized reply can hold a request for too long or fill memory, and spreadsheets may be larger than ordinary REST answers. Operators need their own settings in the app config for these calls, and bad values must be refused at startup.

The config decoder in decodeApp already reads restTimeoutSeconds and restMaxResponseBytes with intField, and checkLimits bounds them with within(), using kYearSeconds for the timeout and kAny for the byte cap. The report server is a different kind of peer. Its replies are spreadsheets and can be much larger than REST answers, so reusing the REST limits would force one value to serve both. I will add reportServerTimeoutSeconds and reportServerMaxResponseBytes next to the REST pair, decode them the same way and bound them the same way. In AppSettings they default to 300 seconds and 256 MiB, and at startup they go to reps::setLimits, just as the REST values go to process::setRestLimits.

It matters exactly what within() refuses. The test for values of the wrong type should show that a zero timeout and a zero byte cap are both rejected for the new keys. I will add both cases next to the REST ones, so that an operator cannot switch the limits off by mistake. The reps module also needs its setLimits hook, which I should check exists with that signature.